Trimming text in base::unicode assumes its input is valid UTF-8. Given a truncated multi-byte sequence or a stray continuation byte, it can read past the end of the input. Any bytes should trim cleanly: invalid bytes are kept as non-whitespace, and nothing beyond the input is touched.

Today trim_start guesses a sequence length from the lead byte alone, slices that many bytes and hands them to utf8::decode, which is documented for valid UTF-8 only. trim_end goes through previous_char, which steps back over continuation bytes and decodes whatever slice it lands on. For " a\xF0\x9F" that slice is a truncated four-byte sequence. For "\x80 " it is a lone continuation byte at the start. Neither slice is valid, so decode and the .front() call on its result are working outside their contract. I'll add a utf8::decode_at that reuses valid_sequence_length and reads any invalid sequence as U+FFFD of length 1. Both trims then walk the bytes with it.

Walking backward would need its own rules for grouping invalid bytes, and those could disagree with the forward reading. So trim_end walks forward and records the end of the last non-whitespace value. That costs a full scan, but it keeps both ends consistent. The tests should pin that a truncated trailing sequence and a leading stray continuation byte survive trimming intact, with the surrounding whitespace removed.